Every message box draws the close cross in the caption in black, so it looks clickable. In a Yes/No box it is not: the close button does what Escape does, and in that box Escape does nothing. The cross should show grey wherever closing the box does nothing (Yes/No). It should stay black where closing answers (OK, Yes/No/Cancel, OK/Cancel). Then the caption stops suggesting a way out that the box does not offer.

Today DrawCloseButton always paints its cross in COLOR_BTNTEXT, two strokes of two pixels, 8 by 7 in the middle of the button. DrawNonClient calls it whenever the style has WS_SYSMENU and knows nothing about whether closing would do anything. So a Yes/No box, which ignores Escape, still shows a live-looking close button. I want DrawNonClient to take a flag saying whether close is enabled and to pass it on to DrawCloseButton. The enabled case stays exactly as it is. The disabled case draws the way disabled text is embossed: the cross first in COLOR_BTNHIGHLIGHT, offset one pixel down and right, then in COLOR_GRAYTEXT at the normal place. I rather keep the cross drawing in one place with an offset parameter than copy the strokes.

Callers of DrawNonClient have to supply the flag. For message boxes it follows from whether Escape has an answer, so it is false only for MB_YESNO. Where the caller gets that from, likely the system menu's SC_CLOSE state or the box's own record, still needs a look in the window code. Every other caller needs checking too, so that ordinary windows keep passing true.

The test goes in the controls tests. For MB_OK, MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL it opens the box through ModalScript, updates the window and samples the window DC over the caption's right end: SM_CXSIZE plus 6 pixels wide and SM_CYCAPTION plus 4 tall. It counts pixels equal to COLOR_BTNTEXT and to COLOR_GRAYTEXT. Black should appear only for the three boxes that can close, and grey only for the Yes/No box.